The plan window's cost figures mislead. After 4.000 of initial fees on a 200.000 loan, it shows 196.000,00 received and 147.887,30 cost of credit, but "Totale dovuto" reads 347.887,30. That counts the fees twice, because they are already taken out of what is received. Fees paid at signing also add two columns to every row, headed "Rata con spese", although no row pays them. The totals line should read "Totale rate … Totale quote capitale", and the contract interest should appear on its own. Each front end should show the same corrected figures.

Today the window derives the total due as capital plus the cost of credit. With 4.000 of initial fees that gives 347.887,30. The borrower repays 200.000 of capital and 143.887,30 of interest. The 4.000 never passes through an installment, because it is withheld from the 196.000,00 received. So the real total due is 343.887,30: either capital plus interest, or received plus the cost of credit. The old figure adds the upfront fees a second time. I want the window to show the interest as its own line ("ContractInterest", 143.887,30) next to the cost of credit. A reader can then see that the 147.887,30 is interest plus fees, and how the total due follows from it.

The second problem is the columns. Any cost at all currently switches the rows to seven columns, with a "Rata con spese" column. Initial fees and the substitute tax are paid at signing, so a per-row column for them shows either the same number as the installment or something wrong. I'd rather ask, per installment, what is paid with that installment: the per-installment fee, plus the annual one where a loan year begins. The extra columns then appear only when that amount can be non-zero. The annual cost moves to the 1st, 13th and later installments. It is charged at the start of each year, not with the 12th. The combined column becomes "Pagamento", since it is what leaves the account that month, not an installment.

The model should make the split explicit. Upfront costs are initial fees plus substitute tax. The amount paid with installment n is its fee, plus the annual cost when n % 12 == 1. Probably the yearly totals need the same split: fees that ride on installments on one side, and charges such as upfront costs and a repayment penalty on the other. The old single costs bucket mixed them. I could instead keep one flag and hide the columns by a special case in the window. But then the CSV, the print, the command line and the Win32 window would each need the same special case, and the numbers could drift apart.

The wording changes too. "Totale pagato" over the installment column no longer says the same thing once fees exist, because more than the installments is paid. It becomes "Totale rate", and the model accessor becomes totalInstallments. "Totale quota capitale" becomes the plural "Totale quote capitale". The command-line table and the Win32 window print the same labels, so their expectations move with it.

In this test file I have to update the totals string in the context-menu test, and the two regexes checked on the last printed page of the 120-row print. In the costs test, typing only InitialFees 4000 must still give TAEG 6,43 % and 196.000,00 received. It must also give ContractInterest 143.887,30, CostOfCredit 147.887,30, TotalDue 343.887,30, and exactly five columns, with a comment that upfront costs take no column. The seven-column assertion moves to after InstallmentFee 2,5 is typed. There, column 4 of the first row reads 2,50 and the header of column 5 reads "Pagamento".

One edge case to watch: the substitute tax step that follows keeps the upfront-only state. The row count stays 240 with no status message, so the column count only changes once a per-installment fee exists. The test covers that sequence. The annual cost's new placement on the first installment is worth pinning down in the model tests, and probably in a first-row check as well.